Showing a number through a custom format code takes time in proportion to the length of the code, not to what the cell shows. A code of tens of thousands of # places that shows just "1" still walks every token, rounds to every fraction place and builds a long string of zeros, for every cell it formats. A large sheet, or a hostile or careless code, can stall formatting. Showing a cell should cost about what it prints, and every output must stay exactly as it is today, including grouping, exponents, fractions and trailing zeros.

Today format_plain and format_fraction both walk s.tokens for each value. format_fraction first scans the whole token list to learn whether any 0 place exists. format_plain scans it again to decide whether the section has an exponent. It then calls round_fixed with s.frac_places, which produces a fraction string as long as the code's fraction places, mostly zeros. It then walks last_frac back over frac_kinds one place at a time. Finally, for every digit token it handles a single place, even when a # or ? place prints nothing. A code of 60,000 # does all that work for each cell and prints "1".

The per-cell scans are the easy part. Whether a section has an exponent and whether it has a 0 place are properties of the section, so they belong in the parse step. The companion compile_section sets has_exponent, zero_place and frac_zero_end once. It also builds s.shows, a token list that keeps only what can print, with neighbouring literals joined and each run of # and ? places folded into one digit token with a width. I switch both formatters to walk s.shows. I considered simply caching the tokens, but that would leave the per-place loops in place, and those loops are the real cost.

Rounding is the second part. If a number has fewer digits after the point than the code keeps, rounding to the code's count adds nothing but zeros. So round_places clamps the places passed to round_fixed to the digits the decimal actually has after its point, never below 0, and frac_at reads any place beyond the returned string as '0'. The last fraction place that shows also no longer needs a backward walk. It is the larger of frac_zero_end (just past the last 0 place) and one past the last nonzero digit in frac. That matches the old rule: keep walking back while the place is not a 0 and its digit is a zero.

In the digit loop, a token now covers the places from the current index up to index plus width. A 0 token is never joined, so it still prints its one digit or a zero. A #/? run starts at max(place, whole_places - len), which skips straight to the places that have a digit, because the ones before them printed nothing anyway. The exponent uses the same idea with exp_places and exp_len, and the fraction prints only up to the smaller of end and last_frac. put_digit still receives the position from the right, so thousands grouping does not move. The overflow digits that the leftmost place takes are still written when place is 0, now bounded by s.whole_places - 1 directly.

In format_fraction, the literals after the whole part are collected into between for every value today. With shows being the walked list, I collect them only when show_fraction holds and whole_text is non-empty. That is probably the only case where between is put out, but I still need to check the code that consumes it to confirm nothing else reads it.

Tests should compare output before and after on a wide set of codes. The set should cover # and ? runs mixed with 0 places, thousands grouping with overflow digits, engineering notation such as ##0.0E+0 with exponents longer than the exponent places, fraction places that mix trailing # with 0, values that round up into a new whole digit, zero and negative zero, and fractions with and without a whole part and with literals between the parts. One more test should format "1" and similar values through a code of 60,000 # places and with tens of thousands of fraction places, and check that the result is correct and comes back quickly.